Opening the routing matrix for a unit is costly in memory and time, because every source/destination pair gets its own element view up front. Most pairs are never shown, and with many units loaded this adds up to thousands of unused views per unit. The wanted behaviour is that the matrix looks and acts exactly as it does today, with the same highlight, enabled state, in-use marks and placement. Only the pairs that are actually displayed or queried should cost anything.

Right now CMatGen::Initialize builds a CMatElem for every pair, S times D of them, and wires each one into m_vControls at offset S + 1 + D*(i+1) + j. It then runs UpdMatElem over all of them. GetElem is a const accessor that assumes every slot holds something. UpdateIfStale, MatElemSelected and CloseMatrix all loop over m_vElems and dereference each entry without checking. UpdSubviews then hides most of these views anyway.

I plan to size m_vElems to S*D with null entries and build each element the first time it is needed. GetElem stops being const and becomes the place where an element gets made. When it makes one, it has to bring the element up to the state it would have had if it had existed all along. That means setting the highlight from m_nSelRow/m_nSelCol and the enabled state from m_bEnabled, setting the control's view, placing it with PlaceControl, and calling UpdMatElem. UpdSubviews calls GetElem for every pair it is about to show, so everything on screen exists before it is displayed.

I still want a non-creating lookup for the code that only refreshes existing views. For that I'll add a private FindElem and switch UpdMatElem to it. Otherwise an update could create a view nobody asked for. The loops over m_vElems will skip null entries. The control-offset arithmetic moves into one ElemControl helper so both places agree on it. I still need to check other callers of GetElem, since they will now create elements, and any code that reads m_vControls[...].view and might find it null. A test should check three things: an element made after a selection comes up highlighted, an element made after the matrix is disabled comes up disabled, and a hidden pair never gets a view.